The source is not laid out the way the project's formatter would lay it out. Ternaries, long calls, trailing comments and initializer tables wrap differently from one file to the next. Bring every file into line with the formatter's output. Behaviour must not change, and a formatting check should then pass cleanly.

In PlyrPlacement the ternary that picks between the two AskChoice prompts is not broken after the condition, and the false branch's arguments are wrapped differently from the true branch's. Running the formatter over it would move the "?" and ":" to the start of lines of their own, each followed by its call. The other files have the same kind of drift: comment columns aligned by hand, wrapped string concatenations, the option table, a case label that runs too long. This is purely a matter of layout. The prompts, the accepted letters "ad" and "adb", the retry messages and the arguments QuestionKind::kLetter and room all stay exactly as they are.

I'll take the formatter's output as it comes and not hand-tune it. Even the packed kLongOptions rows stay, because a hand-edited layout would just drift again on the next run. A formatter check in the build, rather than a behavioural test, is what should hold this in place.